There is no way to get the drawn picture out of the program. The canvas with the number line or factorization sits inside a frame, and a teacher who wants it for a worksheet, a slide or a handout can only take a screenshot. The Datei menu should offer saving the picture (PNG or PDF), copying it to the clipboard, and printing it. While working, the mouse wheel over the canvas should also scroll it, with Shift or a sideways wheel scrolling horizontally. And a zoomed, oversized window must never open with its title bar off the top or left of the screen.

Today the Datei menu has only "Bildschirm löschen" and "beenden". The canvas picAusgabe and the scale strip picSkala sit inside the frame picRahmen, in which the canvas is moved by the scroll bars vscHoch and HScAusgabe. Their Change handlers shift the canvas. Nothing renders that frame into an image. The window constructor centres the window with move(available.center() - rect().center()), and nothing clamps that. When a zoom makes the window larger than the screen, the centre point goes negative and the title bar lands above or left of the visible area, where the user cannot grab it.

For the picture, I want what the user actually sees: the inside of the frame left of the vertical scroll bar, with canvas and strip at their current positions. I will put that compositing in a separate export helper, along with saving, copying and printing, so the form only wires menu actions to it. Grabbing the frame widget with grab() would be the obvious route, but it would include the scroll bar and rely on on-screen painting. Drawing the boxes' backing images directly keeps the screen's pixel ratio and stays testable. Form1::framePicture passes vscHoch's width only when the bar is visible, so a hidden bar does not cut off a strip of the picture.

Saving uses a QFileDialog with PNG and PDF filters. It starts in the Pictures folder, falling back to home if that location is empty or missing. The default suffix is png, and the suggested name comes from rangeBase. A failure opens a warning box that names the file in native separators and gives the reason. Printing uses a high-resolution QPrinter in landscape, with the document name being the suggested file name minus ".png". The dialogs and the error box get object names, so tests can find and dismiss them.

For the wheel, the frame itself gets an event filter. The existing filter branch handles child widgets' mouse events, so picRahmen must be checked first and must return false for anything other than Wheel. The least surprising way to scroll is not to move the canvas myself but to forward a synthesized QWheelEvent to the chosen scroll bar. Its valueChanged then runs the same Change code as a click on the bar, so clamping and redrawing stay in one place. The bar is HScAusgabe when Shift is held or when the x delta outweighs the y delta, and vscHoch otherwise. Shift must be stripped from the forwarded event's modifiers, because a QScrollBar treats Shift+wheel as page steps. Wheel turns that a child control consumes never reach the frame, which is fine.

For window placement, I take the centred position and clamp x and y to at least the available geometry's left and top. A top-level window's move() positions its frame, so this keeps the title bar reachable. Normal-sized windows are unaffected, since the centred position already lies inside.

The header needs the three QAction members, the click slots, the wheel handler, framePicture and savePictureTo, and the build must include the new export source. Tests should pin down several things. An unwritable path produces the error box and leaves an existing file alone. The picture's size equals the frame's inside minus the scroll bar width. Vertical wheel turns change vscHoch, while Shift or horizontal turns change HScAusgabe by single steps and not pages. A large zoomed window never gets a negative offset from the available area.